The command-line tool cannot list the links on a web page the way the window's link import does. Scripts and users who want a page's links must open the window. A `--links` mode is wanted that prints each page address and its resolved links, one per line.

This file is the loadable web module. Today it exports a WebModule that holds only the version and the Fetch wrapper, which sets timeoutSeconds and the worker wait on FetchOptions. The CLI loads this module at run time for anything that needs the network. The link search needs fetching, so it belongs here too. I could have the CLI call fetchUrl and scan the HTML itself, but then the link logic would be pulled into the main binary without the network code it depends on. Instead I add a listWebLinks pointer to WebModule, taking a LinksRequest. The module's static initializer then fills it with qoril::cli::ListWebLinks next to &Fetch. The struct layout and the initializer order must match the header. The reformatted Fetch signature is only a line wrap.

The CLI's ListLinks gets the module, builds the request (addresses, argument and output encodings, timeout) and returns listWebLinks' status. Tests should pin down several things. Links resolve against their page. Entities in hrefs decode, and tab, CR, LF and backslash in the text are escaped. The listing is in GBK under the C locale, or UTF-8 when `--encoding=UTF-8` is given. A failing page is still listed with its links and gives status 1. `--links` with no address, or combined with -o, gives status 2.